The calendar, both standalone and in the drop-down, sets aside a strip below the day grid for the Today and Clear buttons chosen with SetDateButtons. Nothing in that strip can be clicked, though. A user cannot jump to today's date or clear the selection from the calendar.

Both should work as real buttons. Today selects the current date, brings its month into view, reports the change and closes the popup. Clear selects the null date, keeps the current month and reports the change once. Visible buttons should share one width and be spread evenly under the grid. A single button should be centred.

At present TqvCustomCalendar has FDateButtons, defaulting to DefaultDateButtons, along with HasVisibleButtons and GetButtonsTop. AdjustSize sizes the control with the buttons in mind. SetDateButtons only calls AdjustSize and Invalidate, so the strip is reserved but holds nothing the user can press. There are no controls behind the Today and Clear entries, which is why clicking there does nothing.

The code offers two approaches. I could paint the buttons in Paint and hit-test them in the mouse handlers. Or I could use real TqvButton children. I am choosing the children. They bring their own pressed state, captions and look, and they can be tested through the ordinary Click helper. CreateDateButton builds each one with SetUseSystemPaint(false), so it matches the flat calendar. It also sets SetTabStop(false), so the popup's keyboard handling stays with the grid. The captions come from sqvDatePopupToday and sqvDatePopupClear through GetLocalizedResourceString. A child needs a parent window, so I override CreateWnd to call SetParent on both buttons. CreateWnd then calls FontChanged so the metrics are worked out again.

Placement goes in PlaceButtons. It runs from the constructor, SetDateButtons, BoundsChanged and FontChanged, so resizing or changing the font keeps the buttons in line. Both buttons use FButtonWidth and FButtonHeight, and their top comes from GetButtonsTop. I write the left positions as one formula each, using the visibility of the other button as a 0/1 factor. With both buttons shown, the free width is cut into three equal gaps. With one shown, that button sits at about (width - w) / 2. The Clear expression reaches that centre from the right, so integer rounding can leave it a pixel off. The test therefore allows a difference of 1. I set bounds on hidden buttons too, which keeps both widths equal in every case. After placing them I set visibility from IsDateButtonVisible.

The click handler is shared. Today sets Date() and Clear sets NullDate, through SetSelectDate. The handler then calls DoDateTimeChanged, and then HidePopup. A user's OnDateTimeChanged may free the calendar, so I take an AliveToken first and call HidePopup only if the calendar still exists. This fixes the order of events: the change is reported first and the popup hides after.

SetSelectDate(NullDate) must leave the visible month alone. SetSelectDate with today should move FirstDate to the first day of today's month. The calendar's source file now needs qvButtons.h, and the header file needs a forward declaration of TqvButton plus the two getters so tests can reach the buttons.

The tests should check the Today caption and that its click logs "chosen <date>" and then "hide". The date the test expects is 2026-03-18, which is probably a fixed clock the fixture sets up. After the click, FirstDate should be the first of that month. For Clear, the tests should check the caption, that the selection becomes NullDate, that the 2025-09 month stays, and that exactly one change is reported. A parametrized case should go through the default set, Today alone, Clear alone and the empty set. It should check visibility, equal widths, and tops below the bottom of GetCellRect(5, 0). It should also check that each button ends within GetClientHeight, and that the left positions follow the three-gap or centred spacing.